The helper that builds deeply nested JSON text, Nested, is copied word for word into more than one test file, including the bridge dispatch tests. Nesting-depth tests should rely on a single shared definition, so that a fix or a change to how such text is built is made in one place and applies everywhere.

Right now the bridge dispatch test file declares its own Nested inside its anonymous namespace, with a default empty `inner` argument. It writes `levels` copies of `open`, then `inner`, then `levels` copies of `close`. A JSON parsing test file has an identical copy, except that `inner` has no default there. I am moving one definition into tarvolen::testing, next to FifoWatchdog in the test utilities, and both files will pull it in with `using testing::Nested`. Keeping two private copies would let them drift apart. A header-only inline function would also work, but the shared test utility library already exists, so I am putting it there.

The default for `inner` has to stay in the header declaration, because bridge calls probably leave it out. The definition in the .cc file must not repeat it. Behaviour does not change, so the existing depth tests in both files are the check: they should still build and pass with no edits beyond the using-declaration and, in the parse test, the include of test_util.h. I still need to confirm that the parse test's new include of test_util.h does not bring in anything that clashes.